Several window constructors contain source lines that run past the project's column limit. Examples are the long Japanese label initialisers and the NameBoxes calls. The task is to bring these lines back within the formatter's limit with no behavioural change, so the code reads consistently and a formatting check comes out clean.

In Tfrm_ruijou's constructor, the Label4 initialiser holds the AddLabel call with its long QStringLiteral and the 35, 530 position all on one line, and that line is over the column limit. The same thing happens in the sibling windows: soinsuu2, kakezan, warizan3/4, heihoukon2, yuurisuubeki, the CountingWindow subclasses, ConstantWindow and kaijou's NameBoxes, and the LogarithmWindow comment alignment. Nothing is wrong in what the code does. Only the layout has drifted away from what the formatter produces.

I will wrap each line the way clang-format would rather than shortening the strings. The Japanese text is shown to users, so changing it would alter the UI. Here that means moving the coordinates onto a continuation line aligned under the first argument. The strings, coordinates and argument order must stay exactly as they are. The build and a formatter dry-run are enough to verify it, because the window layouts should not change at all.